The tray's alert popup is still written directly against Qt. It subclasses the Qt template dialog, sizes its message label through QLabel, and picks the message-box icon from QStyle. The Windows build therefore can't use it, and the popup breaks the rule that tray code talks only to the portable dialog-window interface. The popup should work through that interface on both backends. It must keep its current behaviour: grow downward with its buttons so that a long alert or translation is never cut off, and show the system's error, question, warning or information icon.

Today the popup reaches into Qt in three ways. It reads and resizes a QLabel with heightForWidth, it maps the MB_ICON class to a QStyle standard pixmap in a local helper, and it connects to QDialog::finished. The dialog-window interface has none of this. There is no pixel geometry and no way to measure wrapped text. The only icon call is setControlIcon, which takes a program resource number, not a system icon class. So the interface has to grow, and the Qt backend here has to implement the new pieces so the popup can drop its Qt includes.

For geometry I'm adding a small pixel rectangle and the operations fitText needs: convert a dialog rect to pixels, read and set the client size, read and set a control's rect, and measure a static text's wrapped height. The Win32 side maps these onto MapDialogRect, GetClientRect plus AdjustWindowRectEx, and DrawText with DT_CALCRECT. On Qt there is one catch. The dialog's client area starts at clientOrigin(), not at 0,0. clientRect has to subtract that origin from the widget size, setClientSize has to add it before setFixedSize, and control rects have to be reported and set relative to it. Otherwise round-tripping a rect through controlRect and setControlRect moves the control. toPixels just reuses gui::toPixels with the dialog's units, which should match MapDialogRect's base-unit conversion. textHeight returns heightForWidth at the label's current width, and 0 when the id isn't a label, the same as the Win32 fallback for a missing control.

For the icon, I'd rather not leak QStyle's enum or the popup's icon helper into the interface. The new call takes the raw MB_ICON integer (16, 32, 48, 64), and the Qt backend does the switch itself. I use literals there, not gui::MessageBoxIcon, so the backend doesn't depend on the message-box header. Any other value should clear the pixmap instead of leaving the old one, because the documented contract is "another value shows none."

Tests should pin down a few things. A controlRect/setControlRect round trip must leave the control where it was, which catches a wrong origin offset. setClientSize followed by clientRect must give back the same size. textHeight should exceed the label's height for a text longer than ten lines, so the popup grows. Each of the four classes should give a non-null pixmap, and any other value should give none.